Scan codes are scattered through the keypad, the link layer, the latency tool and the tests as bare numbers like 59, 72 and 28. A reader can't tell which key each one is, and the lists can quietly drift apart. We want every place to name its keys, so the tables can be read and checked against each other.

The keypad test holds the expected device codes as a flat list of integers in grid order: -1 for the blanks, 69 for the numpad toggle, 2–4, 5–7 and 8–10 for the digit rows, 59/72/60 for F1/Up/F2, 75/80/77 for the arrows, 14 under the "Esc" label, 28 for Enter and 11 for zero. Nothing in the test says that 14 is Backspace or that 11 is the digit 0. That mapping (digits 1–9 run from 2 up, and 0 is 11) is exactly where mistakes creep in. The keypad's standardKeys table, the keyTable in the link layer, the latency tool's keyCodes and the connection tests all now name the same codes through the shared ScanCode header.

Since the keypad now builds its cells from named scan codes, I am rewriting this test's expectations with the same names: NumLock, digit(n), F1, Up, F2, Left, Down, Right, Backspace, Enter. The -1 placeholders stay as they are. The layout is kept as a 6-column grid so the test still pins the exact position of each code, and the count check against countButton stays too. One risk is that a mistake in the shared header could slip past both the code and the test. So the values themselves, such as digit(0) being 11 and Backspace being 14, probably deserve a check somewhere of their own.